When the player starts while a batch .sng file is already waiting, for example after a song was opened from the file manager while the player was closed, the autosaved playlist is skipped entirely. The saved playlist should still load first, with the newly opened songs after it. Songs from an earlier saved playlist that are still waiting should not be lost.

Today the start sequence lists *.sng files in the app folder. If any exist, it skips the autosaved list completely: no "Loading AutoSaved PlayList..." text, no copy of autosavedlist.aut over autosavedlist.sng. Opening a single file while the player is closed therefore replaces the saved list. A leftover autosavedlist.sng is also lossy. It matches *.sng itself, so it counts as a waiting batch and the copy of autosavedlist.aut is skipped. To fix both, the start sequence needs to queue the saved playlist ahead of every waiting batch rather than deciding between them. The ordering belongs to the batch loader, so StartSequence takes a BatchLoader reference alongside the context and windows. The header declares the class forward and gains a private helper, queueSavedPlaylist(). PlayerApp and the tests must pass the core's loader.

The edge cases are an existing autosavedlist.sng whose songs did not fit, which should be moved aside rather than overwritten, and a missing .aut file. The test should write an .aut with two songs, a leftover autosavedlist.sng, and a 0-opened.sng. It should then check the label text and, after the loader's timer fires, that the saved songs come first, then the new song, and that the leftover is kept.